Three problems with how mail files are loaded. First, when a message names no charset anywhere, raw 8-bit UTF-8 in the Subject and From headers often comes out garbled instead of being read as UTF-8. Only genuinely non-UTF-8 bytes should fall back to GB2312. Second, a text part with a filename that sits beside the real body should be saved as an attachment, not treated as body text. Third, a file that fails to parse should get one more attempt, with both failures logged in a recognisable form and no leftover files in Temp/.

Today `LoadMessage` decides whether the header charset is only a default with `!CharSetDeclared() && Html().valid() == false && Text().valid() == false`. That condition mixes two questions: whether a body exists, and whether anything named a charset. A plain single-part mail with an undeclared text body has a valid `Text()`, so `dflt` comes out false. The header charset, probably the GB2312 fallback in that case, is then trusted as if declared, and raw UTF-8 subjects decode wrongly. `ph.Subjectw` takes a separate route through `mt::Charsets::decode(rs, hc)` with a Latin-1 fallback and ignores `dflt` completely. As a result `Subject` and `Subjectw` can disagree for the same bytes.

I'll base `dflt` on whether any charset was actually named: the message-level declaration, either body part's `charsetDeclared`, or a new `m_bodyCharsetDeclared` that `DecodeMailFile` sets whenever it records a non-empty part charset. With no declaration, the decoder can try UTF-8 on raw bytes before falling back. With a declaration such as iso-8859-1 or gbk on the body, that charset wins. `Subjectw` will go through the same raw-header decoding as the others, so both subject fields match. I prefer this to special-casing UTF-8 detection inside `hdr`, because the decision belongs to one predicate that every header shares.

The test cases follow from that. UTF-8 with nothing declared must hold for both single-part and multipart shapes, since the multipart path sets body charsets differently. GBK bytes with nothing declared must still land as GB2312 text; this is the regression guard against greedy UTF-8 acceptance. Latin-1 with the body declaring iso-8859-1 and GBK with the body declaring gbk cover the declared branch. Each case checks `Subject`, `Subjectw` and `From`. The store-level check against Python's email package for Latin-1 and Big5 multipart fixtures comes from the same reasoning, run against stored rows.

For named text parts, the rule to pin down is relational. A text part with a filename counts as an attachment only when other text serves as the body. A lone text part that carries `filename="only.txt"` is still the body, and the message must not end up with no body at all. The test loads a fixture that has an inline named text part beside the body. It expects exactly one attachment named notes.txt whose saved bytes are the notes, `isAtta` equal to "1", and body text that no longer contains the notes. The single-part inline case must produce no attachments.

For the retry, the current code logs once under `TclMailMessageMyEx.LoadMessage` and moves on. A file still being written, or a transient read error, deserves a second try. I'll copy it into a fresh owner-only directory under the temp dir and parse the copy. A parser rejection will fail identically on the copy; that is acceptable, because the aim is only to rule out a transient read. Each failure gets its own log line, "PartDecoder.DecodeFileEx 1Error -- " and "2Error -- ", each followed by the original path. The second also goes to `qDebug`. The directory is removed recursively whatever the outcome, and that includes the case where the copy itself fails. There the error text becomes "cannot copy the message".

To exercise the retry reliably, the test passes a directory where the message file should be. The parser cannot read it, and `QFile::copy` cannot copy it, so both log lines must appear with that path, and `Temp` must be empty afterwards. The later warnings block still runs unchanged.